Two things still go wrong when Formulon is ended by a signal with a script on the page. If the script's Class_Terminate never ends, it runs during the close that the signal's stop brings, and the program does not finish on its own. Also, if "Recovered scripts" in the settings folder has been replaced by a link to some other folder, the signal's copy of the script is probably written through that link. Each of SIGTERM, SIGHUP and SIGINT should end the program cleanly with exit status 0 and keep the script. The copy should never touch the linked folder, and the next start should still tell the user where the copy is.

Today Interpreter::Tick stops a script only for its own interrupt flag or its step limit. When a signal arrives, the program stops the running script and heads for its close. Releasing the script's objects then runs Class_Terminate, and no message is taken at that point. A Class_Terminate made of an endless Do/Loop therefore spins with nothing that can reach it. The current EndWithSignals test only checks that the program exited rather than died by a signal. A run that was ended by the last-resort path still counts as a pass there. I want the test to also require WEXITSTATUS of 0, so that only the program's own orderly end passes.

The fix for the runaway Class_Terminate belongs in Tick. The signal handler already records the request, and it can be read through TerminationRequested. I'll have Tick check it and throw ScriptInterrupted{false}, which is the same non-reporting stop the step limit uses. I choose this over having the handler set m_interrupt because the handler would then need to know which interpreter is live, and that may not even be one the loop can reach. A global flag that Tick polls covers the close as well. The close then goes on, so the save still happens. An engine-level test can pin this down with less machinery. It uses a MsgBox handler that raises SIGTERM from inside Class_Terminate, then checks that TerminationRequested is true and that the run reports no errors.

On the program level, one parameterized test over SIGTERM, SIGHUP and SIGINT reads better than three copies. Naming the instances with sigabbrev_np keeps the failures readable. The script defines class C with an endless Class_Terminate, keeps an instance, and then loops itself. The signal must stop the outer loop, and then the terminate loop during the close, all before the settings and the formula are written.

The second problem is where the emergency copy goes. If "Recovered scripts" is a symlink, I must not follow it. Following it would write into, and possibly change the permissions of, a folder the user never gave us. The copy should instead go to a private folder under XDG_RUNTIME_DIR. It should be placed with a link that fails with EEXIST when the name is taken, even by a link, rather than renamed over an existing entry. AtomicFile gets a LinkAs for that purpose, and FileDescriptor moves to its own header so the signal-side code can share it. Those edits live in other files. This test file only states the outcome.

For the test, I'll fill the linked folder with 13 script files whose names look like the ones the program itself produces, and set it to 0755. The runtime folder gets owner-only permissions. After SIGTERM, the linked folder must still hold exactly 13 entries with 0755 permissions. Exactly one file ending in ".new" must sit somewhere under the runtime folder, and it must contain the typed "Rem kept".

The next start is part of the contract too. The program has to find that copy and show a box about it. Once the box is up, the file without the ".new" ending must exist next to where the copy was. That way the path the start names is real. After Return dismisses the box and the program closes, the linked folder must still be untouched. The start must not have tidied or written into it either.